The same "is this JSON value falsy" rule is written out separately in several places: this WebSocket client, the attachment uploader, the memlog text helpers, and the OAuth/config code. Each copy treats null, false, zero, "" and empty arrays or objects as absent. This client also has its own whitespace trim. The copies can drift apart, and then a field like `thread_id` would be read differently depending on which component handles it. There should be one shared definition of falsiness and one shared ASCII trim, with identical behaviour everywhere.

Right now this file has its own anonymous-namespace `is_false_like`. It switches on `Json::value_t`: null is falsy, a boolean is falsy when false, integer, unsigned and float values are falsy when zero, a string is falsy when empty, and an array or object is falsy when empty. Anything else counts as truthy. `apply_metadata` uses it to decide whether a `thread_id` entry in the payload counts as present. The file also has a local `trim` that strips " \t\n\r\f\v" from both ends. The uploader, the memlog text helpers and the OAuth helper carry near-identical falsiness checks, one of them written as an if-chain and not a switch.

I want a single `json_truth::is_falsy` in a common header that every caller uses, and `ascii::trim` from a common header in place of the local trim. In this file I can bring trim in with a using-declaration, so the existing call sites keep their spelling. I'd rather not give each module a thin wrapper, because that just recreates the duplication under another name. The shared function has to accept `nlohmann::ordered_json`, since that is the Json type used here and in the uploader.

The edge cases to keep exactly are: 0.0 is falsy, an unsigned 0 is falsy, an empty object is falsy, and a whitespace-only string is truthy for falsiness but trims to empty. `ascii::trim` still needs a look to confirm it uses the same whitespace set and returns an empty string for all-whitespace input. Tests should pin down the `thread_id` cases: null, 0, "", and false all leave `bound` empty, while a real string or integer still binds.